Several source lines in the main form code run past the project's column limit. One is the popup-menu connect call in CreatePopupMenu, another is the "nothing copied" message in CopyFromPopupList. These long lines make diffs and reviews harder to read. They should be wrapped to the project's formatting style, with no change in behaviour.

Two statements in this file are written on a single long line. The first is the QObject::connect in CreatePopupMenu that records popup_grid_ for each of cxGrid1, cxGrid2 and cxGrid4. The second is the ShowPlainMessage call that builds the Turkish "hiçbir şey kopyalanmadı" text from NumberName(AFieldName). Both probably go past the column limit the formatter enforces. Other files in the project have the same overlong lines, such as ShowPlainMessage's own body and TQtClipboard::AsText, so this is a repository-wide reformat rather than a one-off fix.

I am letting the formatter's own wrapping decide the breaks rather than rewriting the code, for example by pulling the lambda or the message into a local variable. That keeps the change purely about layout and makes it easy to review. The lambda captures, the string literals and the concatenation order must stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check should now report this file as clean.